Extracting a cabinet that holds many small files is slow because every file is written, given its owner, mode and time, and put in place one after another on the caller's thread. The reader should be able to do that work on several threads and still behave exactly as a single thread does. Shortfalls (owners, set-ID bits, times) must be counted once and in entry order, a hard link must still find the file it points to, and the existing-name policy must still hold. Making and finishing directories should also cost fewer system calls when the directory is new.

Today commit_file does everything in one go. It opens the private file, runs settle for owner and mode, runs set_time, calls fstat, records device and inode in made_files, and then calls target.commit with the mode. That work mixes two kinds of state. The restorer's own state (ids, chosen, mask, the missed counters, made_files) is not safe to touch from other threads. The work on the file descriptor (fchown, futimens, fstat) needs nothing from the restorer. If workers are to write and publish files, only the descriptor part can run off the calling thread. So I am splitting commit_file into three steps. plan_file, in entry order, reads ids, chosen and mask and turns the entry into plain values: uid and gid, whether to change the owner, the mode less the umask unless same_owner applies, and a timespec when the stored time fits one. settle_file is static, works only on the descriptor and the plan, and writes its findings into a small result: the mode to publish with, device and inode, and its own shortfall counts. adopt_file, back in order, adds those counts to missed and inserts the identity into made_files only when the file was really published. commit_file becomes these three calls in a row, so the single-threaded path keeps one implementation. The header comment has to say that settle_file is the one call allowed off the owning thread.

Order inside settle_file matters. The owner change comes first because a change of owner clears set-ID bits. The mode itself is applied later, by the commit or the publish. fchown failing with EPERM or EINVAL is not an error: an unmapped id or a file system without owners just leaves the owner, and the single fstat afterwards shows it. futimens similarly tolerates EPERM, EINVAL and EOVERFLOW. From that one fstat I learn the owner actually kept, the time actually kept, and the identity. If the user or group did not land, I drop S_ISUID or S_ISGID from the mode for regular files only and count a mode shortfall. I count a missing owner whenever the entry had one that did not stick. A time counts as missed when it was not set, or when the kept seconds differ from the wanted ones by more than 2. That tolerance covers coarse clocks, while silent clamping still gets counted. A time the timespec cannot hold is never attempted and counts as missed.

In commit_file I still call adopt_file when settling failed, though settle_file returns from every failure before it has counted anything. It is passed published as false, so nothing enters made_files, and then I return the settle status. One thing to note is that an fstat failure now reports CAB_ERROR_RESTORE_ATTRIBUTES rather than an open-stream status.

finish_directory reuses the same plan and settle with regular set to false, then calls fchmod with the settled mode. It checks device and inode first, as before, so a directory swapped out meanwhile is left alone. To open it I try open_whole_at_once, which does a single openat2 on the full path where the kernel has it. Only if that fails do I fall back to the component walk, which still treats ENOENT as "removed, nothing to do".

Workers making directories need to start from a parent they already hold open, so make_directory delegates to a make_directory_in that takes the parent descriptor and the stored_path. It can optionally hand back the new directory's descriptor and its stat. It first tries mkdirat with 0700 followed by an openat with O_NOFOLLOW and O_DIRECTORY, since most directories are new. Only when that does not yield a descriptor does it fall back to open_component, so anything already in the way is still handled by the walk's rules.

Tests should pin these down: shortfall totals match the old serial results; set-ID bits are dropped and counted when the owner does not stick, but never for directories; a file is not hard-linkable when settling failed; the clamp tolerance holds at exactly 2 seconds; make_directory reuses an existing directory and fails on a file in the way; finish_directory skips a replaced directory.